The lyrics sync header still carries names from an older layout. Its includes point at the old "function" folder and at lyric headers whose names no longer say what they hold. The lyric store type has an opaque name. The track's performer is called "Singer" here while the rest of the player, including the new player controller, speaks of the artist. The timer is held by a concrete type rather than the dispatcher's timer interface. I want this header to follow the current layout and vocabulary, with no change in behaviour, so that the controller and the tests build against one set of names.

Today the header includes function/Dispatcher.h, lyrics/LrcClass.h and lyrics/UntLrcThread.h. It takes the store as a TLrcClass. TLyricTrack has a Singer field, LyricFileName takes a Singer parameter, and the debounce timer for saving the offset is a std::unique_ptr<TTimer> filled from Dispatcher.CreateTimer(). The shared code now lives under base/, the store is TLyricStore in lyrics/LyricStore.h, and the lookup thread's header is lyrics/LyricTasks.h. I point the includes there and change the constructor and the FStore member to TLyricStore. I hold the timer as ITimer, which is probably what CreateTimer hands back now. I keep TLrcService and TLrcTextThread under their current names, since they are not part of this rename.

I rename Singer to Artist on the struct and on LyricFileName's parameter rather than adding an alias. TLyricTrack uses a defaulted operator== and is built by aggregate initialisation from path, Title and Artist, so a rename keeps both working without any other change. LyricFileName's comment still mentions "title, blank, singer" in its body. That wording describes the file name, and I leave it for now. The implementation file has to follow: StartLookup passes Track.Artist, and LyricLookupDone reads Lookup.Artist(), so the lookup task must expose that accessor under the new name. FolderFileOf builds the name from Title and Artist. The saved file name stays the same, because only the parameter name changes.

The existing tests that construct the store and load text need only their includes and the type name updated. What they should still pin down is unchanged: files in each encoding load into the same timed lines, and LyricFileName gives the same stem for a title and artist as it did before. That keeps lyrics that were already downloaded findable after the rename.